Skin image specs have no way to draw the tabs of a tab row. The existing outline-style kinds frame the whole rectangle, which looks wrong under tab text. I want a "tab" kind that skins can name in JSON. It should draw a bottom bar with four states, so tab rows match the rest of the generated skin.

Today the skin description comment lists the kinds a spec may name: strip, tile, handle, playhead and the rest. SkinKind, kindFromText and paintSkinImage only know those kinds. The nearest fit is tile, a four-frame outline. That is wrong for tabs: an outline boxes the label, while a tab row wants no face and only a bar along the bottom edge, with the text sitting above it. So I am adding a separate Tab kind rather than bending tile. Tab goes into the enum, into the name table as "tab", and into the four-frame rule next to Strip, Thumb, Tile and Handle. paintTab draws it, and the header comment documents it.

In paintTab, the Pressed frame serves as the "current" state. The normal bar is grey at 1 px. Hover is lighter and 2 px. Current is the accent, or "color" when set, and 3 px. Disabled is the normal grey at 40% alpha. The bar is inset 2 px on each side. A test should check that "tab" parses to four frames. It should also check that each frame paints only its bottom rows, that the current bar is the thickest, and that "color" replaces the accent.